The tests for where the GTK file chooser starts and for how Windows filter patterns become globs are scattered over several small cases that overlap. The folder fallback, the selection of the proposed file and the no-default case are pinned separately. One glob test fixes the exact glob strings GlobsFor produces, which ties it to one spelling of the pattern rather than to what it matches. I want one table per behaviour that states the rule in a single place and checks matching the way Windows would, so the internals can be refactored without rewriting tests.

Today the fixture test StartsInTheCurrentFolderWhenTheDefaultFolderIsMissing calls ChooserStartFor with "C:\file.x3d", a default file in a folder that does not exist, and a bare "scene.x3d". SelectsTheProposedFileOnlyWhenItExists runs a table of cases against a temporary folder. A free test, LeavesTheChoiceToGtkWithoutDefaultFile, checks that std::nullopt yields an empty folder and an empty proposed file. These are three angles on one function, and together they describe a single rule. The folder of the default file is used, or the current folder when that folder is missing. Its file is selected only when it exists and is a file. Without a default file, GTK chooses.

I'll fold all three into one table-driven test and state that rule in a comment above it. To carry the nullopt case in the same table, the Case field becomes std::optional<Text>. The failure message then needs value_or with a placeholder such as "(none)" so ToUtf8 still gets a Text. The missing-folder case moves into the table as the DefaultIn("/no/such/folder", "a.x3d") row, expecting the current folder and no proposed file. The row list should stay compact. I drop the plain "file.x3d" and "sub\" rows. The first is much the same as the "C:\file.x3d" row, which already resolves to the current folder and selects file.x3d. The second is close to the rows where the name is missing or invalid. Those rows stay: the missing name, a folder named like a file, and the wildcard name that is not valid. The test KeepsFolderNamesThatAreNotUtf8 stays as it is.

For GlobsFor there are two tests. TurnsWindowsPatternsIntoCaseFreeGlobs compares exact output such as "*.[xX]3[dD]" and "[aA][[]1]?.[tT][xX][tT]". MatchesNamesAsWindowsWould feeds the globs to a matcher and compares the outcome against names. The exact-string test pins implementation detail. Bracketing "[" as "[[]" or folding case with character classes are choices the matcher test already covers through behaviour. So I remove the exact-string test and add a short comment that Windows patterns become case-free globs.

The edge cases only the exact-string test covered must not be lost, so they move into the matching table. The pattern "*.ä" should match "x.ä" in UTF-8 but not the capital "Ä", because only ASCII letters are folded. The empty pattern and " ; ;" should match nothing, here checked against "x". One existing row changes from "*.jpg;*.png" to "*.jpg; *.png". That way the space after the separator is exercised while the unspaced form stays covered by the "photo.PNG" row. The removed "*.*" and "*" cases seem to still have counterparts among the matching rows, but I should check that before deleting.

The terminal dialog tests get the same treatment alongside this. There, several answer scenarios become one table of answers, default files, chosen paths and expected transcript fragments. Nothing in production code changes here. I need to confirm the test file still includes what std::optional needs.

What the tests must pin down is the rule itself. The start folder should come from the default file when that folder exists, and fall back to the current folder otherwise. The proposed file should be set only for an existing regular file with a valid name. Both should be empty without a default. For globs, matching should be case-insensitive over ASCII only, brackets should be literal, separators with or without spaces should work, and empty or blank patterns should match nothing.